Statements that use the server's clock words as string literals must not be grouped, because in a group they would be evaluated at a different moment. The check only catches the exact quoted forms, such as 'NOW', so a literal written with blanks inside the quotes, like ' now ' or 'TODAY ', slips through and gets grouped, even though the server reads it as the clock word. Any string literal that reads as NOW, TODAY, TOMORROW or YESTERDAY, ignoring case and surrounding blanks, should keep its statement out of a group.

Right now ExamineForGroup loops over the four quoted forms and calls ContainsNoCase, which searches the raw text for a case-insensitive match of something like 'NOW'. That is a plain substring search. It misses literals with blanks inside the quotes, which the server trims before it reads the word. It also matches quote characters that are not the start and end of a literal: text inside a comment, or a string such as '''NOW''' whose value is the word wrapped in quotes. Those false hits only cost the grouping, but the missed blanks give wrong results.

Adding more patterns cannot cover every amount of blank space, so I'll tokenise instead. A new HoldsClockWord walks the text with the same TSqlLexState machinery as the rest of sqlscan. It skips whatever is not code and looks only at single-quoted literals. For each one it takes the value between the quotes, trims blanks from both ends with IsBlank, and compares the result with each word through SameWord. That compare probably checks length and ignores case, so the whole value has to match, not a prefix. Comments, double-quoted names and other lexical states are stepped over. Q-strings are already rejected just before this check. An unterminated literal runs to the end of the text, and an empty literal trims to nothing and matches no word. ContainsNoCase has no other use here and goes away.

Tests should pin down that ' now ', 'Today' and 'YESTERDAY  ' each block grouping, and that a plain 'NOW' still does. They should also check that "NOW" as a quoted name, '''NOW''', 'NOWHERE' and a clock word that appears only in a comment leave the statement groupable.